An accepted connection has no way to tell its client that the service has taken it over and is checking it. Clients should wait for such a signal before they send requests. The frame decoder has to accept that new frame, which carries no data and no text, instead of rejecting it as an unknown kind.

Today decodeBody rejects any kind byte above refused as "unknown frame kind". It checks each known kind for the payload it may carry, and a refusal must have neither data nor text. The connection core is about to send a greeting to the client when an accepted connection resumes. Clients will hold requests in parked_ until they are greeted. So the decoder has to know the greeting kind. I move the upper bound of the range check from refused to greeting. That only works if greeting sits directly after refused in XPCFrameKind, so the enum probably needs a look.

A greeting, like a refusal, carries only its request id. It should be rejected if either data or text is present, and the error message should name the greeting. Tests should pin down the exact bytes. The raw test client will expect a length of 12, kind 5, request id 0, no selector and no flags. They should also check that a greeting carrying data or text fails to decode, and that kind 6 is still reported as unknown.